The main window's Excel entries do nothing. These are "Izvoz podataka u Excel (*.xls)" in the main menu and both popup menus, "Uvoz podataka iz Excel-a (.xls, .xlsx)", and the client-import button. Users cannot export the filtered order list to a workbook or import orders and clients from .xls/.xlsx files. These transfers are part of everyday work, so the entries need to work again.

The TPocetna header already groups each feature's handlers with a private setup function: print and export, clients, payment codes, addresses. There is no group for the workbook export or the spreadsheet imports, so MenuItem16, MenuItem41, MenuItem42, MenuItem7 and komitenti.BitBtn4 have no handlers attached. I'll declare these handlers and a setupExcel() next to setupAdrese(), and put the bodies in a separate source file, the way the other feature groups are split. The popup entries should simply call MenuItem16Click() rather than copy the export. Each import asks for a file and returns quietly if the user cancels. It shows a wait indicator only while the import runs, then refreshes the list with FillNalozi or FillKomitenti. The order import also passes the current order type. ListaPrimaocaKeyDown maps Insert to the client import but is tied to no control, so I'll leave it unwired, with an empty ListaPrimaocaDblClick beside it.

Tests should cover import from both .xls and .xlsx written by other tools. They should check that only the first sheet is read, that values are converted with Serbian locale rules, that rows go in as one unit of work, and that the exported order list reads back unchanged.